When a read or write to a Vell item fails (no reply, or a reply of the wrong type or size), the failure is logged and reported to the device, but the transfer is then dropped. Nothing sends it again. An item whose very first read fails stays uninitialized until something else happens to schedule a new read, and a failed write simply never reaches the physical device. A failed exchange should instead be repeated automatically. That way an item recovers from a single lost or garbled reply, and persistent failures are still handled by the device's alive tracking.

In RequestMultiDataFromPhysicalIfTransferAllowed, a reply that fails CheckReply goes to errorHandler. Judging by the warning and VellItemTransferFailed in the catch block, that probably throws into the catch. By then TakePendingReply has already cleared the qualifier's state. If no other request of the item is out, it has also reset scheduledTransfer_ to None, or to ToPhysical when a write was queued behind the answer. So the failed read or write just disappears. I need to remember what was being transferred before TakePendingReply resets it, and record it only on the CheckReply failure path. A plain network exception never reached a reply, so it should not be treated as a failed exchange. In the catch, after reporting to the device, I repeat that transfer.

The repeat has two cases. If other requests of the same transfer are still in flight, rescheduling now would clear their state. Instead I note the transfer and let TakePendingReply pick it when the last answer arrives, alongside the existing writeAgainWhenAnswered_. A queued write-again should win, since a fresh write makes repeating a stale one pointless. If nothing is in flight and scheduledTransfer_ is still None, I schedule the transfer and invalidate the item so it goes at the next update. If another transfer is already scheduled, for example the write-again, I leave it alone. SetScheduledTransfer must clear the new pending marker, as it already clears writeAgainWhenAnswered_. I don't add my own retry counter, because I expect the alive handler to make the device dead on an item's third failure, and a dead device transfers nothing. That interplay still needs a look.

Tests should cover several cases. A single-request read that gets a bad reply is rescheduled and invalidated. A multi-request transfer with one failure repeats only after the remaining replies arrive. A pending write-again takes precedence over the repeat. A plain network error does not trigger a repeat. Repeated failures stop once the device is marked dead.